TForm1 works out where the program lives, where its data goes, which drive it runs from, and which web site address to show. It also counts program starts. All of this sits in loose fields and helper functions spread through the form's start-up code, and it is tangled with unrelated window set-up. Every caller reads these places straight off the form. The goal is to gather knowledge of the program's locations and start counting into one owned piece that the form holds. Tests and other code should reach the folders and web site address through that piece.

At start-up TForm1::PrepareFolders clears ProgramFolder, DataFolder and ProgramDrive, and SplitProgramFile fills the program folder and drive from services_.Folder(). A separate FindFolders then finds the data folder, and the settings file is opened from there. CountStart runs later, in SetStartState. Because the form owns all of these, OpenLesson, CourseWasReset, the explorer set-up and the plan-panel set-up read the form's own ProgramFolder, DataFolder and WebSiteAddress directly. The tests do the same through form_->ProgramFolder.

I want one object built from the program folder and the language: ProgramPlaces, owned as Places. It knows the program folder, the data folder, the drive and the web site address, and it does the start counting. I build it in SplitProgramFile, since the folder and DLL_GetLanguage() are both available there. Content is then derived from Places->ProgramFolder. The content overlay set-up stays as it is. I could keep thin forwarding members on the form, but that keeps the duplication alive and hides where the value comes from. Reading through Places makes the ownership plain.

Start counting needs to know whether the program runs from a CD-ROM. I pass !ProgramOnCdRom() into CountStart rather than let Places ask the form. That keeps Places free of any dependency on TForm1. The sound-device settings constants and the Join helper no longer belong in the form's file. The sound-card popup becomes a SoundDeviceMenu, built with the form, the MIDI object and LSoundcard. The settings file probably now comes through Places or that menu, so I need to check where zupfaripref.ini is opened afterwards.

One ordering hazard matters. Places is created in SplitProgramFile, and SplitProgramFile is called from PrepareFolders. Everything that dereferences Places has to run after that point: CreateOwnedObjects (for Cues), SetUpPanelsAndLists (for Course), SetUpPlanPanel (for Lists->KeepSavedIn) and SetUpExplorer (for the web site address). I will confirm the call order in the constructor. The explorer takes IntroVideoPath by reference and takes the web address from Places, so both need to be set before it reads them.

The tests mostly change how they read the values. Panel, monitor and lesson-screen expectations build paths from form_->Places->ProgramFolder: the slide prefix "lektion21\\DiaA", the videos "Video1.avi" and "Video2.avi", and the intro video path. The missing-video message must still read "You can download the video from \n" followed by Places->WebSiteAddress. Together these pin down that paths and the message are built from the folder and address Places carries, not that these match what the form used before.